Tests that drive modal dialogs each have to set up their own watchdog with a hand-picked timeout, or a dialog left open hangs the run. We want one shared way to answer modal windows and message boxes that ends on its own. Tests should not need per-test timeout guards.

In this file, ScaledIntroMenuFitsTheScreen and ScaledDialogWithSpinnersShowsWholeWithItsArrows each create a ModalWatchdog of 20000 before calling WhenModal. Other tests do the same with different limits, such as 60000, 90000, 120000 and 240000. The watchdog exists only because WhenModal finds the dialog by polling with a QTimer and has no way of its own to fail a dialog that stays open. Message boxes are handled by separate helpers: AnswerNextBox, MessageWatch and ModalAnswers.

I plan to rebuild WhenModal on a single scripted answerer, ModalScript, with Box, EveryBox, File, Leave, Start, boxTexts and Finished. That answerer should also own the guard against a modal window that never closes, so the local watchdogs become redundant. Here the change is just dropping them. The WhenModal calls stay as they are.

It still needs a check that the new guard really fails a test whose dialog stays open, and that the returned script stops answering before the next test begins.